When the app is rotated to upside-down portrait, the GL view does not turn what it presents, so the picture is wrong way up. The GL view should take a quarter-turn rotation as its transform and present every frame turned to match. Transforms it cannot show should be refused and logged.

Today CCGLView has no transform. swapBuffers draws the overlay's views over the frame and presents it exactly as rendered, so setting the interface orientation to 2 changes viewRotation but leaves the picture upright on screen. I plan to store a transform on the view and accept only pure rotations by whole quarter turns: a equal to d, b equal to minus c, a unit determinant, no translation, and an angle within a small tolerance of a multiple of π/2. Anything else, including NaN, is logged and leaves the transform as it was. I keep the turn count normalised to 0–3.

The turning itself belongs in CCViewOverlay, which already owns a GL program, so swapBuffers calls it after draw. It copies the framebuffer into a texture that it keeps and reuses, draws a full-screen quad with rotated texture coordinates, and stops and restores depth test and blending. At one or three turns the copy is stretched to the framebuffer. The destructor must delete the texture. The tests should put a corner mark in the frame at each of the four turns and check where it lands, check that bad transforms are refused, and check that the app delegate's orientation sets quarterTurns to 2 and then back to 0.